The job list window, like the other production windows (tickets, hold disposition, production counts), offers no way to jump from the selected line to that job's history. Users have to leave and look it up by hand. Each window should offer a History command that opens the history for the job on the current line.

The job list header declares the window's buttons (new date, previous and next shift, OK), its private actions such as deleteCurrentLine, and no signals. To get a history view, the window needs a way to pass a job id outward. It shouldn't open a history window itself. The same feature is going into the tickets, hold disposition and production counts windows. They all follow one pattern, so I'm reusing it here: a historyRequested(qint64 jobId) signal, a private showHistory slot, and an m_cmdHistory button that makeHistoryButton builds from the session security level. Whoever owns the windows can then decide how history opens, probably in one place.

In showHistory, I take the table's current row. I only emit if the row is within m_model->rowCount() and is not the blank new-entry line, which isNewLine detects, because that line has no job yet. A test should check three things: the signal carries lineAt(row).jobId, no signal fires when there is no selection, and no signal fires on the new line. The button's visibility at each security level also still needs a look.